A surface DC created over caller memory with a clip region loses that clip when the application calls SelectClipRgn, because both share one slot. It also starts with no brush or pen. It should keep its creation clip and start with the usual default white brush and black pen.

Today GdiCreateSurfaceDC copies the creation region into dc.clip, the same slot that SelectClipRgn and SelectObject write. An application clip therefore replaces the clip the surface was made with instead of narrowing it. The DC also gets only a palette and an origin, so brush and pen drawing has nothing selected. CreateCompatibleDC has the same gap. I'm splitting the clip state: the creation region goes into systemClip, and dc.clip is left to the application. dcClipRegion intersects the surface bounds, then systemClip, then clip, and dcMayDraw tests both. An application clip can then narrow the drawable area but never widen it. Resetting the application clip falls back to the creation region, not the whole surface.

For the defaults I take table.stock(WHITE_BRUSH) and table.stock(BLACK_PEN), matching CreateCompatibleDC, so GetCurrentObject with OBJ_BRUSH or OBJ_PEN has a sensible answer from the start. SelectClipRgn leaves this file, probably moving into the new selection code; I still need to check that it writes only dc.clip. Tests should create a surface DC with a clip, select a wider region, check that pixels outside the creation region stay untouched, clear the clip, and check the brush and pen defaults.